AT-driven cards (the Huawei, Option and Sierra models and the MPN200) need a proper open and close in the AT port layer. Opening should connect to the card's application tty and confirm that the modem actually answers before the card is counted as usable, and record that the card is alive. A failed open must leave the card with no open descriptor and no leftover state. Closing must release everything an open took. Reopening a card that is already open must not leak the previous descriptor, because the failure policy reopens cards repeatedly.

The operation tables for the AT models already point their open and close slots at at_open and at_close. This file has tty_open_port, which opens one port's tty and logs it, and the read and write paths, but open also has to choose the right port, keep it for later use and check the modem. I will keep a small per-card context holding the chosen card_port in card->port_context. The port comes from card_port_find with PORT_APPLICATION, because AT commands belong on the application tty and not the modem (PPP) port.

Opening the tty is not enough to trust the card. After the open I send a bare "AT" through at_run with its own 10-second timeout, kWakeTimeout. That is well below the 300-second guard and longer than kMinTimeout, so a card that is still waking up gets time to answer. Only when it answers do I write "1" to the card's alive path and return 0. Each failure path has to undo what came before it: no memory, no application port, a tty that won't open, or a wake-up that gets no answer. In each case but the no-memory one, I close the descriptor if one was opened, free the context, clear port_context and set fd to -1, so the caller never sees a half-open card. At the start, any fd still open from an earlier open is closed first, since the reopen-and-reset policy calls open again without a close in between. Close frees the context and closes the fd, and a second call does nothing harmful.

The failure-policy test now has to create the card's USB ttys, one application port and one modem port, because an open adds the ports before the table's open runs. Tests should cover these cases: no application port gives -1 with fd -1 and no context left behind; a silent modem leaves the card closed; a successful open writes the alive flag; a repeated open does not leak the earlier descriptor.